The tests that pass an export through outside programs (Python's json and csv modules, jq, a spreadsheet's converter) and import it back each keep their own list of those programs. The landmark-text and text-forms tests use one list, and the other rewriter tests use another. Because of that, the landmark round trip never runs through sqlite3. It also skips only when none of the programs is installed, so a machine missing some of them passes quietly with partial coverage. Both round-trip tests should use the shared set of outside rewriters, including the spreadsheet converter. They should skip and name the programs that are missing.

Today the landmark test calls InstalledExportClients, which filters a fixed list of four ExportClient entries by ProgramOnPath. It then calls SaveThroughClient, which writes "out.FORM", runs the client and leaves "saved.FORM" for the import. The shared header already has OutsideRewriter, RewriterOf and ForEachInstalledRewriter for the other tests. That helper covers python3, jq and sqlite3, and it skips while naming whatever is missing. Keeping two mechanisms means one can gain a program the other lacks, as sqlite3 shows. So I'm retiring ExportClient, InstalledExportClients and SaveThroughClient, along with the <iterator> include that only they needed. Both round-trip tests will go through ForEachInstalledRewriter instead of growing the old list.

The spreadsheet converter is the odd one. It reads a CSV whose texts hold tabs as TSV, so I'm adding it as a Ssconvert rewriter that only joins when the caller passes withSpreadsheet. It comes last, and its output goes to fd://1, so it arrives in the run's out like the others. This test asks for it. Whether OddFile's texts or the sample can hold tabs still needs a look; if they can, the converter breaks this case. Each run writes the export to "out", calls Rewritten, writes saved.out to "in" and imports "in". The rename case now skips when rewriter.json instead of checking the form string. Export is told "json" or "csv" from the same flag.

The text-forms test changes the same way. I'm moving its TextFormsInstall and data path inside the callback so each rewriter starts from a fresh install. The assertions stay the same: a clean exit, and data bytes equal to the original except for the edited name or speed bytes. Failure messages lose the client's name, so I'm adding the case flag (rename or changeSpeed) to the final byte comparison's message to keep failures traceable.